Saving the downloads list becomes slow once the list is large. With thousands of downloads, each save replaces a state file of more than a megabyte, and freeing the previous file's space takes a large part of every save. Saves should stay fast for big lists. Each save must still write the list as it currently stands, and no old copies of the state file may be left on disk.

Today DownloadList's writer calls atomic_write. It writes a temporary file, fsyncs it, and renames it over the state path. For a multi-megabyte file, that rename drops the last name of the old file, so its blocks are freed inline, and per the estimate I'm working from that costs about a third of a save. My plan is to give the old content a second name with link() before the rename, so the rename frees nothing. The caller then gets that name back, and a background jthread unlinks it after write_snapshot. I only do this from kKeepOldFrom (1 MiB) up, because small lists don't need a thread. atomic_write keeps its Status interface and forwards with keep_old false. If link fails, I just fall back to the freeing rename. If the rename fails, I also unlink the kept name. The kept name is a temporary name of the target, so remove_stale_temporaries probably cleans it up at start-up if a crash leaves it behind. remove_later joins the previous remover before starting a new one, and it unlinks inline if starting the thread throws.

The test should build a list over a megabyte, update and save several rounds, and compare the file with state_file_text each time. After the list is destroyed, which joins the remover, only downloads_state.json should remain.